The ZIP writer accepts a size, offset or entry count equal to the ZIP64 markers (0xFFFFFFFF, 0xFFFF), so it can write an archive that readers take for ZIP64 and misread. Limits that are already knowable before writing are found late, only after gigabytes have gone to the temporary archive, and an entry whose deflated size overflows aborts the whole pass. A file that grows after the scan, or one read twice, can be recorded wrongly. A full disk is blamed on the wrong place. Limits should be exact and checked early, and failures should name the right file or folder.

Today the limits use kMax32, 0xFFFFFFFF, with a "greater than" test, so a field may take exactly 0xFFFFFFFF. kMaxEntries is 65535, which is the ZIP64 count marker. A reader that sees either value looks for a ZIP64 record that does not exist. I will derive the limits from TZip::kZip64Marker and kZip64CountMarker, one below each, and change the messages to the exact numbers: 4,294,967,294 bytes per entry and 65,534 entries.

CheckLimits currently checks only SourceSize and the count. Much more is known before anything is written. A copied entry's stored size is in its central header at offset 20. A new file that will be stored keeps its size, plus 12 bytes when a password adds the encryption header. Each entry also costs at least a 30-byte local header and, for a kept entry, its raw name. Summing these from the kept stub's offset gives a lower bound on where the entries end, so I can refuse up front with "the archive would reach 4 GiB" instead of writing for a long time first. Folders are skipped for the size tests. Deflated sizes are not counted, because they are unknown until the data is deflated. To apply the same store decision that WriteEntryData makes, I will move its extension loop into StoresFile and call it from both places. That keeps the two from drifting apart.

In WriteEntryData the real size comes from the open handle through os::handle_as_read, and I keep the result in info.AsRead. A move then deletes the source only if it is still the file that was read. The DeleteOrRecycle overload that takes a FileAsRead handles this. A file that grew since the scan, including a stored encrypted one whose size plus 12 crosses the marker, is reported against its own path and skipped, instead of raising an error that kills the pass. The same goes for a deflated size or data end past kMaxField, known only after writing. These go through refused so the pass continues without that entry. Probably refused rolls back what was written, and I still need to check that. The offset check before the local header stays a raise, now with the clearer message.

Files under 257 bytes are read twice today: once to deflate, then again by store() when the packed result is longer. The file could change between the two reads, giving a CRC and data that disagree. I will read it once into a TMemoryStream32, deflate from that copy, and let store take an optional already-read stream.

For errors, writing spanned disks from the temporary archive should first flush its write-behind buffer. Otherwise a temp-folder failure would show up as a span-disk failure. WriteSpanned's stream errors then belong to the archive's drive, with E_DISKFULL for "Disk full". In the plain path I narrow the catch to EReadError. Write errors then propagate to ReportPassFailure, which names the temporary folder when the disk fills while building. WriteDirectoryEnd's own limit check now reports kArchiveTooLarge instead of an empty message.

Tests should pin down the following:
- 65,534 entries pass and 65,535 fail.
- A file of 4,294,967,294 bytes is accepted and one byte more is refused before any write.
- A stored file that fits only without the 12-byte header is refused when a password is set.
- Copied entries whose stored sizes reach the limit fail early.
- An incompressible small file is stored correctly from a single read.
- A deflated overflow drops only that entry.
- Disk full in the temp folder names the folder.